On the card editor, a card the user has typed but not saved is not reliably protected. The navigation bar's cross asks whether to save it, but the back arrow on the other navigation bar, closing the database, synchronizing, closing the main window and exiting should all ask too. Wanted: every way out of the editor offers the same save dialog. Yes stores the card first, and then the way out goes on. No discards the card. Cancel, or a card that cannot be stored, keeps the user on the card with their text intact. This also applies to a card opened for editing from a running drill.

Today the cross handler, for screens 2 and 3, picks a return mode and a target screen and calls DotazKUlozeni. That function does everything in one block. If CardUnsaved() is true, it shows TDialog_UlozSlovicko. On Yes it calls KliknutiNaUlozSlovicko and then copies the saved texts into the drill queue's front card. On Cancel it re-highlights a navigation icon and returns 0. Only after that does it switch screens. So the "ask and save" step cannot be reached on its own. Any other exit path would have to copy it, or go through DotazKUlozeni and pick up its screen switch and icon side effects.

I plan to split it in two. UlozRozepsanou will only ask and save. It returns true at once when there is no editor, when the screen is not 2 or 3, or when nothing is unsaved. Answer 2 (No) returns true. Answer 1 returns true only if storing succeeds. Any other answer, such as Storno or closing the dialog, returns false. The queue front update stays inside it, because a way out that leaves a drill still has to stop grading from writing the old texts back. It applies only when EditFromTest is set and FrontIndex() matches EditedCardIndex. DotazKUlozeni then calls this helper and keeps its own reaction to false: the NavigIcoSpravaSel restore and returning 0.

OpustEditaci will hold the cross's existing choice between DotazKUlozeni(ReturnMode, 4 or 5) and DotazKUlozeni(1, 1), guarded by the screen check, so the cross just calls it. The other navigation bar's back arrow can then reach it through a LeaveCardEditor callback set up when the forms are created. That keeps one route back from the editor instead of two that could drift apart. Closing the database, synchronizing, closing the window and exiting only need the yes/no/cancel result, so they should call UlozRozepsanou and stop when it returns false. Those callers live elsewhere and still need wiring and a check.

One subtle shift needs checking. DotazKUlozeni used to ask whenever CardUnsaved() was true. Now the helper also requires screen 2 or 3. If DotazKUlozeni is ever called from another screen while CardUnsaved() reports true, it will no longer ask. That is probably fine, since an unsaved card only exists on the editor, but I want to look at its callers.

Tests should drive the back arrow for a new card (Yes and No land on the list, Cancel stays on screen 2 with the text kept) and for a card edited from a drill. For the drill card, Yes returns to the drill and Cancel, or closing the dialog, stays on screen 3. Each case should check whether the card ended up in CardTable and that no unexpected message boxes appeared. A second test should walk each way out, checking that Yes stores the card before leaving and Cancel keeps the card open.